When a plugin answers a page request that is not an action, it reads the store through its connection with no enclosing transaction, so each query is its own transaction. If a write commits between two queries, one rendered page can mix two states of the store. Pages that change nothing should see one consistent snapshot for the whole request.

Today a page request that names an action goes through RunAction, which wraps the plugin call in a transaction. Any other page calls plugin.UIRequest directly. With SQLite in autocommit mode, every statement the plugin issues sees whatever is committed at that moment, so one render can observe different states. I want a reading counterpart to RunAction on SqliteStore that wraps the callback in one transaction. I will use "BEGIN DEFERRED", not the existing IMMEDIATE begin, because IMMEDIATE takes the write lock up front and would serialize readers against writers for no reason. A deferred transaction pins its snapshot at the first read.

Edge cases. If the thread's connection already has a current action, or sqlite3_get_autocommit reports an open transaction, the callback simply runs inside that transaction, since nesting BEGIN would fail. If BEGIN itself fails, I log it and still run the read without the transaction, so the page still renders. If the callback throws, I roll back and rethrow. If COMMIT fails, I roll back, because a transaction that only read loses nothing. The page-answering code needs to call this for non-action pages. Tests should check that a read-only page sees one state even when a write lands between its queries, that calling it inside an action does not start a second transaction, and that an exception leaves the connection back in autocommit.